Two problems with how the memory budget lets requests start, and both matter most on large machines.

First, on hosts with many cores, large answers that are simply running can close the start gate by their start reserves alone. Small requests then wait even though nothing is waiting to be written.

Second, a large request can be cancelled at the moment its loop's large-answer place is being handed to it. That stop gets lost. The request goes on to wait at a closed gate while still holding the place, so the stop does nothing and other large requests on that loop stay blocked.

Both should end promptly.

The constructor sets `large_starts_` to `max(1, large_starts)`, which is in practice the core count. Each running large answer holds `start_reserve_`, which is at least 1 and at most `min(kMaxStartReserve, limit / 64)`. Nothing ties the number of concurrent large starts to the limit. With a 64 MiB budget and 48 cores, the reserves together can reach the point where `gate_closed()` reports true while `unwritten()` is zero, and small requests queue behind memory that holds no answer bytes. I want to cap `large_starts_` so that the reserves fill at most a quarter of the budget. That means clamping between 1 and `max(1, limit / 4 / start_reserve_)`. I prefer this to lowering `start_reserve_`, because the reserve size is tuned for its own purpose, while the count is really what scales with the core count. Keeping the lower bound at 1 means a tiny budget still lets one large answer run.

The cancellation bug sits in `may_start`. A large request first awaits `large_answer_place(cancel)` and then may wait at the gate with the same slot. If the holder releases, the place is handed to the waiter before the waiter resumes. A terminal stop emitted in that window probably reaches a handler that has already finished its work, or no handler at all. The gate wait installs its handler afterwards and never sees the stop. So the request waits at the closed gate holding its loop's place.

My fix is to relay the caller's cancellation. When the answer is large, `on_loop` is not yet owned and `cancel` is connected, I assign a handler on the caller's slot. It sets a local `cancelled` flag and emits on a local `asio::cancellation_signal`. Both waits then use the relay's slot. After `large_answer_place` returns, I check the flag and throw `asio::system_error(asio::error::operation_aborted)`. Throwing drops `on_loop`, which should give the place back; I need to confirm the permit's destructor does that. The handler captures coroutine-frame locals, so a small RAII guard must clear the caller's slot on every exit path, and only if it is still connected. When the caller already owns the place there is a single wait, so I leave the slot untouched.

For the stall I need a test with 48 cores. It starts 48 large answers, each on its own io_context, then one small request. It expects `unwritten()` to be zero, the gate open and "small" to be the last event. For the race I need a second test with two cores. A holder takes loop 0's place, and answer bytes of `kLimit / 2 + 1` close the gate. A waiter blocks on the place with a cancellable slot. I release the holder and emit the terminal stop before polling. The test expects the waiter to have aborted, and once the answer bytes are released, a new large request on that loop takes the place, leaving events "holder" then "next". The test file also needs `asio/system_error.hpp`, and the implementation needs that header plus `asio/error.hpp`.